When the 3D model in the display window is paused with Space, the view keeps redrawing at the display's refresh rate, even though nothing on screen changes. That burns CPU and GPU for nothing while a user studies a still model. What I want is for a paused model to be drawn only when something actually changes, such as a zoom or other menu action, a mouse drag, or a new background colour. When turning resumes, it should again be drawn frame after frame. A test should pin down both behaviours.

Today DisplayView runs a precise QTimer, `frames_`, that calls `update()` on every tick at roughly the screen refresh rate. It does not care whether the library's `RotationStep` is zero. Pausing with Space only sets the step to 0, so the view keeps repainting an identical picture. The fix is to stop the timer on a tick that finds the step at 0, and to make `StartFrames()` always request one paint but start the timer only while the step is non-zero. I keep the timer and just gate it on the step. Polling some "dirty" flag per tick would still wake the process at refresh rate.

Once the timer is idle, everything that changes the picture has to ask for a paint itself. `ScaleModelView`, `TranslateModelView` and `RotateModelView` should each call `view_->update()`. That covers the menu zooms and probably the drag handling, which I should confirm goes through these. Changing the background needs a `SetClearColor` that stores the colour and redraws. Resuming is the subtle case. `RotationStep` belongs to the library, not to one form, so pressing Space in one window restores the step for every window. Every visible TDisplayForm must therefore restart its frames, not just the one with focus, or the other windows stay frozen until something nudges them.

The test counts Paint events on the view with an event filter. First it checks that a turning model gets at least three frames. It then pauses and settles, and checks that no frames arrive over a quiet interval. Next it checks that triggering the N24 action, a press-move-release drag and `SetClearColor` each produce at least one frame, and that the view then goes quiet again. Finally it checks that Space brings back continuous frames and that `RotationStep` returns to 1. The short settle waits after each step absorb a paint that is already queued, so the counts reflect only what follows.